Several pitchsim test files each carry their own copy of the same client steps. A robot connects, announces the Nao scene, takes the first perception, then inits into a team and answers with (syn) until the server names its number and side. The files also keep their own substring-count helper and ad-hoc sockets for occupied ports. These copies drift apart. The helpers should live once in the shared test support, so every test joins robots and checks logs the same way.

Today the hostile-client test has its own `kScene` and a `JoinAs` that connects, sends the scene, takes a perception, sends init with unum 0 and loops on (syn). It returns only the side text, taken from after "(team ". The match test repeats the connect/scene/receive/init sequence inline for two agents. A `Count` helper sits in the hostile-client test file too. The match test also includes socket headers for work that belongs in the support library.

I'm moving these into the shared support file. `Count` goes there unchanged. `BusyPort` binds a loopback socket to port 0, listens, and reads back the chosen port. The destructor closes it, so a test can hold a port occupied for a scope. If bind, listen or getsockname fails, the port stays 0, which lets a caller detect the failure. `JoinScene` does connect, scene and first receive, and can hand the perception back through an optional pointer. `JoinTeam` builds on it and takes a team and unum (default 0). It returns the whole "(GS (unum N) (team SIDE)" fragment rather than just the side, so callers that need the number get it too. Callers needing only the side strip "(team " and the trailing parenthesis. The hostile test's `SideOf` does this.

Edge cases: `JoinTeam` returns "" when the link ends, or when connect or the first receive fails. The substring search assumes "(team" follows "(unum" inside the same GS block, so it can only find a fragment once "(GS (unum" is present. Tests should keep pinning left/right assignment for passing teams, refusal of bad names after `JoinScene`, and the killed-server log contents using the new helpers.